The sources don't follow one layout. Some files put a function's opening brace on the same line as its signature and others on the next line. Long brace-initialised tables, such as the cases in the script form event test, pack several fields onto one wrapped line. Enum lists and name lists are crammed together, and short one-line bodies are spread over several lines. Reformatting any file produces large unrelated noise, which makes real changes hard to review. I want the whole tree in the project's agreed layout, with no change in behaviour.

In this test file, `waitFor` and the `TEST(ScriptFormEvents, HandlersRunWithTheirArguments)` body open their braces on the signature line. The `cases` table is packed. Most entries put the name, the action lambda, the expected log and the check lambda on one long line. The longer ones wrap wherever the column limit happens to fall, as in "OnKeyPress with Thai text" and the two "OnClose" entries, where `{"close"}` and the check lambda share a line after the action lambda's closing brace. That uneven wrapping is the main readability problem: it is hard to tell which field belongs to which case. Other files have the same drift: inline braces on member functions, long enum definitions packed several values to a line, two-line `if ... return` statements.

The cause is that these files don't match what the formatter produces under the settled style. I'll apply the formatter across the tree instead of fixing lines by hand. Hand edits would drift again, and a mechanical pass gives one consistent result that later runs leave alone. The rules I expect to see applied are function braces on their own line and one element per line when a braced list doesn't fit. Short bodies may sit on one line, as with the `bits` overloads elsewhere. Single-statement `if` may stay on one line. For `cases`, this means any entry that doesn't fit gets one field per line. The short ones, "OnShow", "OnEnter" and "OnExit", stay on a single line.

The edge cases are things a formatter could disturb without meaning to. The Thai literals `QStringLiteral("key ก")` and `QStringLiteral("aBก")` must come through byte for byte, so the file encoding has to stay as it is. The multi-statement lambdas in the close cases must keep their statement order. The `QMouseEvent` constructor call only rewraps its arguments. `Qt::LeftButton` appears twice on purpose, as button and as buttons, and both must stay. In the other files, trailing comments such as the `// -2.75` note need to stay attached to their lines. The byte strings passed to `fromHex` must not be touched.

Nothing else has to change in behaviour. Every edit in this pass should be whitespace and line breaks only. Any hunk that changes a token is a mistake and needs reverting. Adding a formatting check to the build or CI would keep this from drifting again, but that is a separate decision I'd raise rather than fold in here.

For verification, the existing tests are the pin. `HandlersRunWithTheirArguments` should still drive each case in order and expect the same logs and edit texts. The other test files' byte streams and expected text should likewise be unchanged. Diffing with whitespace ignored should show no content difference. Running the formatter a second time should change nothing.